The Account section of the settings screen is still an empty placeholder, so users have nowhere to view or manage their account from settings. It needs a real account settings panel, in line with Scanning and Review Queue, which already have their own panels.

In the SettingsView constructor, each group gets its content through setContent. Scanning and Review Queue get dedicated widgets built from *this. Account and Filtering both still get placeholder(this). The need is simply that Account has no content yet. I am building an AccountSettings widget and wiring it in the same way as its siblings: it is constructed with the SettingsView reference and included alongside the other screens/settings headers. Filtering stays on the placeholder for now, since it is a separate piece of work.

The new class has to accept a SettingsView& the way ScanningSettings does, and I expect it to take its parent from that reference. That needs checking against how the other panels handle ownership, so the widget is not leaked. A test should confirm that the account group's content is an AccountSettings instance and not the placeholder, and that the other groups keep the content they have now.